The comments on the fields of RunResult and RunOptions in the test-support process header sit one space after the code. Newer test-support code, such as the pseudo-terminal runner's header, leaves two. The header should be brought in line with that style so formatting stays uniform. Nothing about how programs are run should change.

Today both structs align their trailing comments one column past the longest declaration. In RunResult that is the `bool timedOut = false;` line, and in RunOptions the `std::chrono::milliseconds timeout{20000};` line. Newer code in the same test-support area, like TerminalModes and the private members of the pseudo-terminal class, keeps two spaces before `//`. The formatter the project uses probably wants that gap. So these two blocks are the odd ones out, and a format check would likely flag them.

I shift each whole comment column one place to the right rather than only touching the longest line. The comments are aligned in a column, and fixing a single line would break that alignment. Only whitespace moves. The members, their defaults (`exitCode = -1`, `timedOut = false`, the 20000 ms timeout, `keepDisplay = false`) and the comment wording all stay exactly as they are, so every caller, including the new pipe and pty tests, is unaffected. The rest of the file may hold more one-space trailing comments, and that still needs a look. No new test is needed: the suite should build and pass unchanged, and the formatter should report the file clean.